The helpers that open or execute a query report failure as true and success as false. Every caller has to write the test backwards, as in "if it opened, return", and this inversion is easy to get wrong when reading or editing the code. Calls that ignore the result entirely are easy to mistake for oversights. The helpers should answer the natural question, whether the query opened or ran. Any place that deliberately ignores the result should say so at the call site.

Today `OpenQuery` returns true when the open failed. So in `loadCustomerName` the code returns early "if OpenQuery(...)", then reads `adqRead`. `ApplyRights` skips a menu code the same way, with "continue". Elsewhere the same helper appears negated and combined with a record check, so the meaning flips depending on the line. `ExecQuery` is called as a bare statement: the customer-name insert simply drops its result, and a reader cannot tell whether that is intended. The cause is the inverted return sense, not any one caller.

I could flip the meaning of `OpenQuery` in place, but that would silently reverse any caller I miss, and the compiler would not help. Giving the success-returning routines new names forces me to visit every call site. A call I miss fails to build instead of misbehaving. At each site I invert the test: "return if not opened" here, and plain conjunctions where a negation existed before. Where the result is truly unused, I discard it explicitly and add a comment. The routine already shows the error to the user, and the program goes on with the default name "称重管理系统". I also want the compiler to flag a result that is dropped silently. Exceptions still reach `Msg::guard` as before.

A test should pin down three cases. When the select fails, nothing past the early return runs. When it succeeds with rows, `CustomerName` takes `Infor`. When it succeeds empty, the message appears and the insert runs.